The setup journal does not fully account for where a point-to-point run sent its data. `journal show` prints the peer address without the remote port, so two runs to the same host on different ports look identical. The port used should be kept with each run and shown by every reader: the record read back, the JSON and CSV exports, and `journal show`.

Right now `RowText` prints the "peer sent" line from `row.start.peerSent` alone, so the port in `s.remotePort` never reaches the text view. The readers also need to return it. I'll check whether the store already writes `remote_port`. If it doesn't, I need to add a column, have `Begin` write it and `Get`/`List` read it back into `start.setup.remotePort`. I also need to give `JournalJson` a `remote_port` key and `JournalCsv` a trailing `remote_port` header.

For the text view I'll append " port N" to the address on the existing "peer sent" line rather than give the port its own line. Address and port are one destination, and a separate line would show a port even for runs that sent to no peer. So when `peerSent` is empty the value stays empty, and I won't print "port 0" for runs with no peer. The test should write one point-to-point run to 10.0.0.9 with port 10002 and finish it. It should then reopen the journal with `OpenForReading` and confirm the port comes back through `Get`, the JSON row and the CSV header. Last, it should run `journal show 1` and look for the exact line "peer sent  10.0.0.9 port 10002".